A module whose library entry lists more inputs than its gain table has rows is a damaged entry, yet its valid rows can still make it look able to fit the antennas. Such a module should cover no antenna at all, so it is never chosen.

PrepareCoverage reads each input's gain per band from the module's Attenuation table. It treats rows as Size2() when the table has rank 3, and as 0 otherwise. Any input at or beyond rows gets LevelNone for every band. Only those missing inputs are made to cover nothing. The inputs that do have rows still count, so a damaged module with one good row can still cover an antenna. CanFitAntennas can then accept it unless the antennas happen to need the missing inputs. The current test works around this by changing the antennas.

I want the whole module rejected once NumInputs exceeds rows. So after sizing coverage_ (all false) and setting coverageModule_, I return early. Past that check every input is below rows, so the LevelNone fallback can go and Get3 is read directly. A table that is not rank 3 gives rows 0, so any module with inputs covers nothing. NumInputs of zero or less keeps an empty coverage_. The test should show that the same module fits while intact, with no change to the antennas, and that it no longer fits once NumInputs is raised to 3.